When the gallery database file gets damaged, Picturon keeps writing into it. A read can hit a broken page and fail, yet the next save or blob update still goes to the same file. That can spread the damage, because freed pages of a broken chain may belong to other pictures. Opening a file that is not a database, or is corrupt, also gives only a generic error. Once damage is known, nothing more should be written to the file, while reads still work. The damage should be reported as damage, so the user can be offered the last good backup.

Today TSQLiteDatabase opens every file read-write and creates it when it is missing. It then reads the schema and turns any failure other than busy or locked into a plain "Failed to open database" ESQLiteException. RaiseError handles SQLITE_BUSY and SQLITE_LOCKED specially, and otherwise prefixes a FileProblem text; for corruption that text probably reads "is damaged". It then throws. Nothing remembers that the engine found the file broken, so the next Execute or StoreBlob writes into it as usual. BackupTo fails on a corrupt source without noting why.

What I need is a memory on the connection. I will add a DamageSeen_ flag and set it wherever the engine reports SQLITE_CORRUPT or SQLITE_NOTADB: in RaiseError, in the backup step, and in a new QuickCheck. Callers that find damage by other means, such as the backup code checking the file on disk, can set it through NoteDamage. RaiseError is const, so the flag has to be mutable. I will compare only the primary code (resultCode & 0xff), because extended codes such as SQLITE_CORRUPT_VTAB have to count as well.

I could make every caller check the flag before writing. That scatters the rule, though, and would miss a path someone adds later. Instead I will put the guard where statements run. Execute, StoreBlob and Query each call RefuseWriteAfterDamage right after Prepare, and it asks sqlite3_stmt_readonly whether the statement would write. Query needs the guard too, because a write can go through it. Asking the statement beats guessing from the SQL text. Reads are left alone on purpose. The user still needs to see pictures, and the test expects a count from Project to work after the refusal. The refusal raises EDatabaseDamaged with a message saying nothing more is stored and a backup restore is offered at the next start.

At open time, a corrupt or not-a-database result from the schema read now raises EDatabaseDamaged rather than the generic error. It keeps the generic "Failed to open" text as its message, so that startup can tell damage apart from other failures. I also want a read-only way in, so that a file can be inspected without being created or changed. That means a DatabaseAccess argument with ReadWrite as the default and ReadOnly, which maps to SQLITE_OPEN_READONLY; existing callers keep their behaviour.

QuickCheck runs PRAGMA quick_check(5). The cap is there because a few problems prove the damage and more would only bloat the message. I have to parse its rows carefully. One row may hold several problems on separate lines, after a header naming the schema that starts with "***". So I split on newlines and drop empty lines, "ok" and those headers. If stepping ends busy or locked, I raise EDatabaseBusy, as elsewhere. If it ends in any other error, the file could not be walked at all, so sqlite3_errmsg becomes a problem in its own right. Any problem sets the flag. The header states that the check reads every page, so callers know what it costs.

A test should damage the middle of a gallery file and run a query that reads the pictures. It should then check that the error says "is damaged" and that DamageSeen is true. After that, both Execute and StoreBlob should throw EDatabaseDamaged, and a count query should still return 2. The file bytes must stay identical to the damaged copy. The backup test should show that a file damaged while its connection is open leaves the old backup untouched and marks the connection.